The test host helper is heavier than it needs to be. Its constructor takes a fact-payments option and a schema version that callers probably never vary. Its four path getters are simple string joins that live outside the class. It also keeps APPDATA, HOME and TEMP in three separate fields. I want a smaller, plainer helper with the same behaviour, so the test support code is easier to read.

Right now TestHost is built with an Options value, either WithFactPayments or WithoutFactPayments, plus an int version that defaults to 93. data_dir, settlements_file, taxpayer_file and registry_file are only declared in the header. The saved environment sits in three QByteArray members. The paths are fixed: Data under the temp dir, Fsk_Base.mdb and Valmora2.mdb inside Data, and registry.reg at the root. So I'll define the getters inline where they're declared. Before I drop the parameters, I still need to check that no test passes a non-default option or version. The constructor and destructor definitions also have to change to match.

I'll put the three saved variables in one small array, in the fixed order APPDATA, HOME, TEMP. That lets the save and restore code loop over one list of names. The catch is that the order must match in both places, or a variable gets restored into the wrong name. A test should check two things: every existing user of TestHost still builds and passes, and all three variables come back to their old values after the destructor runs.